Importing an artist/tempo settings file reads it line by line in code page 932 only. A file another editor saved as UTF-8 or UTF-16 with a byte-order mark comes in garbled. A path that names a pipe or a device may be read forever. Import should read marked Unicode files correctly, the same way chart files now do. It should also refuse anything that is not a plain file.

Today ReadImportFile opens the path with QFile and loops on ReadTextLine until atEnd(). It sorts lines into the [Artist] and [Tempo] sections and builds ImportRow entries. ReadTextLine decodes each line as code page 932, so a byte-order mark and Unicode text are misread. The loop also relies on the device reaching its end. A FIFO or a character device can keep that from happening, and open() succeeds on them. I want the section parsing to work on a decoded string instead of a device. I'll split it out into ReadImportRows, which takes the raw bytes, decodes them with DecodeFileText from Cp932.h, and iterates over SplitTextLines. SplitTextLines cuts lines exactly as ReadTextLine does, so the line handling stays the same and the section logic does not change. Decoding the whole file at once is the only way to honour a mark at the start. Reading all the bytes also matches how charts are now read.

ReadImportFile keeps its signature and still returns nullopt on failure. It now also returns nullopt when QFileInfo says the path is not a regular file, and only then reads with readAll(). One edge case is the empty file: SplitTextLines gives one empty line, which matches the old do-while that read one line even at EOF. Tests should cover a UTF-8-with-BOM import, a UTF-16 one, a CP932 file read unchanged, and a FIFO or directory refused promptly.